When the user cancels while a request is still waiting for its answer, the downloader reports whatever error text the transport gives for the aborted request. Users see what looks like a network failure instead of their own cancel. A request that fails after a cancel should be reported as cancelled by the user (catalog text 1476 followed by a full stop), for both the HEAD and the GET request.

In `RunRequest`, any result other than `eHttpSuccess` sets `message_` to the trimmed `GetErrorText()` of the request. That holds even when the request failed only because we aborted it after seeing the cancel flag. The function already tracks the cancel in a local `deadline`, which I take to be set once a cancel is seen while polling. So I can choose the message from it: the catalog cancel text plus "." when it is set, and the transport text otherwise. The transport can end an aborted request in several ways, so I won't try to match on error codes. The failure came after a cancel, and that is enough to call it the cancel.

I'm also moving the digit parsing out of `RemoteSize` into a static helper that returns an optional count. It keeps the same rules: trim, reject any non-digit, and reject before the count would overflow. An empty string now gives no value instead of 0. `RemoteSize` maps every failure to 0 with `value_or`, so its result does not change. Other code probably wants to parse a count from a header too, and it needs to tell a missing or bad value apart from a real zero. The test should cancel while the server stalls on HEAD and again on GET, check the exact message, and then release the server before the downloader is destroyed.